The fuzz check on the answer delivery path is too loose. It only confirms that the script is non-empty and that the fetch key appears somewhere in it. A malformed script that happens to mention the key would still pass. The check should confirm what kind of script is produced: an inline callback for small answers, or a fetch request for large ones.

Right now check_answer_path builds a script with delivery_script(7, payload, kept). It asserts that the script is non-empty and that fits_inline(payload) agrees with whether channel_fetch_key is absent from the script. That is a substring test, so it says nothing about the script's structure. An inline script whose payload text happens to contain the key would fail the check wrongly. A fetch script that puts the key somewhere odd would pass it.

I want to assert the prefix instead. When fits_inline(payload) is true, the script should start with window.__SHELL_INTERNALS__ followed by .runCallback(7, and the 7 ties it to the callback id passed in. Otherwise it should start with the internals object, then .invoke(", then channel_fetch_key. A prefix check subsumes the non-empty check, so that check can go. I still need to confirm that delivery_script really emits exactly these prefixes. A leading space or different quoting would break the assertion.